Fetching with row-wise binding breaks when the row size is 2 GiB or more. The row-size attribute is an SQLULEN, but the descriptor field that holds it is 32 bits wide, so such a size arrives with its top bit set. The fetch path then reads the field as negative and falls back to column-wise strides, which writes the second row's data and indicator to the wrong place. Parameter binding already handles this case. Fetch should do the same, so that a huge row size is treated as a row size and each row lands at base plus row times row size.

On the fetch side, `data_stride` and the length strides in `BoundPlan` and `transfer_column` test `ard.bind_type > 0`. A row size of 2 GiB or more sits in the signed 32-bit field with its top bit set, so the test fails. The code then picks the C type's fixed size, or `sizeof(SQLLEN)` for indicators, and treats the bindings as column-wise. The parameter side already copes. `RowAddress::move` and `row_element` each reinterpret the field as an unsigned 32-bit value, but the two places repeat the same cast.

I don't want to add a third copy of that cast. I'll put one helper, `row_size(const Descriptor&)`, next to the descriptor record code. It widens `bind_type` through `std::uint32_t` to `SQLLEN` and returns 0 for column-wise binding. The fetch sites change their tests from `> 0` to `!= 0` and take their stride from the helper. `row_element` keeps its own test but uses the helper too. `RowAddress` stops carrying the raw signed field and holds an `SQLLEN row_size`, filled through the helper in `gather_parameters`. That way the widening lives in one place, and that place documents why it is needed. All three files that use it need the header included. Zero still means column-wise, and every nonzero 32-bit value becomes a positive stride.

The test has to get past a real 2 GiB boundary without committing 2 GiB of memory. I'll `mmap` a span of row size plus one page with `MAP_NORESERVE`. Only the pages of the first row and of the row one row size further on get touched. The row size is `0x80000010`, so the top bit is set. The test binds an integer column with an indicator in a small struct, sets an array size of 2, and fetches two rows. It checks ids 1 and 2 and that both indicators are 4, proving the second row landed one full row size past the first. The fetch runs inside a statement scope so the statement is freed before the test checks the buffers and unmaps them.